DML through a view that joins tables is rejected today; only single-table views accept INSERT, UPDATE or DELETE. Users expect Oracle behaviour, where a join view's columns from a key-preserved table take DML. The engine should also report which columns are updatable in the UPDATABLE_COLUMNS dictionary views.

Right now the emitter's view check (ViewOf) passes DML only for a view over one table's rows with no join, grouping or DISTINCT. A joined view fails. The rule for joined views is key preservation, and three places need it: the emitter, which has to rewrite the statement; trigger firing, which has to fire the base table's statement triggers and use its SET list; and the dictionary views, which ask per column. So the rule should live in one shared component, and the connection should register it when it opens. I plan to add its Register(db, catalog) call to the existing chain in Open. A false return goes through fail(db), the same as the other installers.

Registering with the connection's catalog lets a SQL function answer per-column queries from the system views. The edge cases are a view with an INSTEAD OF trigger, which must keep priority, and UPDATE column lists that map to base-table columns. Tests should cover DML on a key-preserved join view, rejection for a non-preserved table, and the values in USER_UPDATABLE_COLUMNS.